When a scan ends, the network scan window sometimes tells the user the wrong thing. If Stop is pressed after the batch has already finished by itself, it still says the scan was stopped after a given page. When the program refuses a page itself (too large, no memory, an internal error), the user sees only the driver's words, which say little or nothing. The messages should tell the real reason.

Today StopReason only looks at stopRequested_. So a Stop that arrives after the feeder has run empty, or after the last page wanted has come in, still produces "The scan was stopped after page N." Nothing was cut short in that case. The acquisition object can now report StoppedEarly(), which is true only when StopAfterPage ended the batch before the feeder, the transfer count or a flatbed's single page did. I want the message only when both stopRequested_ and Ombrel.StoppedEarly() hold. Checking PageCount instead would not separate these cases.

OmbrelScanCancel builds its text as "The scan stopped: " plus LastErrorText(). When the page was refused by the program, that text says nothing useful. I'll use the shared ScanStoppedText with Ombrel.LastRefusal(), which is also the wording the WIA save window uses. The text still gets "." appended before StartSaving, and the path when PageCount > 0 stays as it is.

Tests should pin down three things. A late Stop gives an empty StopReason. An early Stop still gives the page message. A refusal wins over the driver's words.